A large trend load costs far more memory than it should. Every point keeps a full 8-byte time and a full 8-byte value per series. Every null point costs another four-byte index. The per-block minimum and maximum used for drawing and axis fitting is thrown away after any change to the points and rebuilt by scanning every point again. Long recordings with many series therefore use too much memory, and appending is slow. I want the points held compactly, the block extents kept up to date as points arrive, and a failed append to leave the data set exactly as it was.

Today TrendDataSet keeps its times in a Column<TDateTime>, which is a std::vector on LargeBlockAllocator. Each TrendSeries keeps a Column<double> of values and a sorted std::vector<uint32_t> of null indices. The series also caches a shared_ptr to a SeriesLodIndex, tagged with the owning data set and its revision. BlockIndex rebuilds that index whenever the revision has moved, so any append throws away the extents of every block. The pending PointBlock holds plain vectors of times, values and null indices. Callers work on the raw storage: they read times() and values() as spans and walk nullIndices() with lower_bound.

Times come from a clock with a fixed resolution, and most values are decimals with few digits, so 8 bytes per cell wastes a lot. I want times in a compact column with a millisecond codec and values in one with a decimal codec, each filled and sealed a block at a time. Nulls become a bit set, which also removes the uint32_t index limit. The block index lives with the points in a new SeriesPoints, and sealBlock adds each full block's extents when it is sealed. BlockIndex then just returns series.points_.blocks(), and the revision and owner tagging goes away. Appending more points never touches blocks that are already sealed.

I could keep spans and only shrink the element type, but the codecs mean there is no contiguous double array to hand out anymore. Readers instead go through readValues for a range, nextNull, and extendByValues. Times go through a TimeView that has operator[], lowerBound, upperBound, and a random-access iterator so std algorithms still work. Readers are updated to match. lineNear reads the values it needs, and the nearby times, into small buffers once. NearestPointIndex uses lowerBound. The extent scan goes stretch by stretch between nulls instead of point by point. reserveRows no longer makes sense, and the growFor-and-memmove merging in the index code needs reworking around sealed appends.

Failure is the main edge case. An append writes into many columns, and an allocation failure partway through would leave the series at different lengths. So appendAll runs the append and, if it fails, calls truncate on every column back to its previous count. Values copied from one series to another should carry their exact stored integer, so they are not re-encoded with rounding. That is why there is a second append overload taking CompactColumn::Exact. MinYValue and MaxYValue now test Count() instead of emptiness, and canAppendAt compares against MaxXValue. XValue used at(), which checks bounds. I need to make sure TimeView::operator[] and YValue still report an out-of-range index instead of reading garbage; the index code will need a pointOutOfRange helper for this.

Other things to check: commitPending and RemoveRows rewrite the middle of the columns, so they have to rebuild the block index from the first affected block. The prefix(blocks) helper probably serves that purpose, keeping the untouched whole blocks and refilling the rest. memoryBytes must count the compact columns, the bit sets and the index. Any other code still calling values(), nullIndices() or reserveRows needs to be moved over.

Tests should pin down the following. Times and values read back equal to what was appended, at millisecond and decimal precision. Nulls read back the same through nextNull and NullCount. After appends, out-of-order merges and row removal, BlockIndex matches a full rescan of the points. A forced failure mid-append leaves every count, value and extent unchanged. lowerBound, upperBound and NearestPointIndex agree with std::lower_bound on a plain copy of the times, including times before the first point, after the last, and equal to an existing one.